StretchBilinear is slow for what it does. Every destination pixel runs a loop over its channels, and its arithmetic is repeated per byte. Scaled drawing, in both 4-byte and 3-byte pixel formats, is a hot path, so I want it faster. The catch is that its output must not change at all: every pixel must keep the same fixed-point rounding and the same handling of rectangles that lie partly off either picture. Pixels that come out fully transparent must still take the given colour. The current tests do not pin those exact values, so this needs to be provable before and after.

Today the internal Stretch template clips the source rectangle to the picture and works out which destination rows and columns fall inside the destination. For each column it fills three parallel vectors: the two source column indices and a 16-bit weight. Then, for every row and every column, it multiplies indices by a runtime `bpp` and loops over `k < bpp`. Each channel is mixed across the two columns, shifted down by 16, and mixed across the two rows. The finished pixel goes to `put`. The arithmetic is fine, but the pixel size is only known at run time, so the compiler cannot unroll the channel loop. Index-times-bpp gets recomputed for all four source pixels of every destination pixel.

My plan is to make the pixel size a template parameter, `kBpp`. Each column then records byte offsets and both weights once, in a small struct, rather than indices and one fraction. The row weight `65536 - fy` is hoisted out of the column loop, and the output pointer is computed once per row. For 4-byte pixels I want to read each source pixel as a whole word, with channel k in bits 8k, and do the mixing on packed values. That depends on a little-endian layout, so I'll assert it at compile time rather than assume it. I'd rather not move to floating point or a different rounding scheme, even though it might look simpler. Callers and existing tests depend on the exact 16-bit fixed-point result with columns mixed first. Any shortcut that changes a single low bit would be a behaviour change disguised as an optimisation.

The word-packed path is where bugs would hide: a carry crossing from one channel into the next, a shift that drops a bit, or the 3-byte path reading past the end of a row. So before touching the code I want a test that states the exact result of every pixel independently of the implementation. The existing crop test only checks that a partly-off stretch agrees with a whole stretch. Both sides could be wrong together.

The new test builds a 7×5 source in both A8R8G8B8 and R8G8B8, filled with a channel-dependent pattern. Column 3 has alpha zero, so some mixes come out fully transparent and others partly. It crosses several source rectangles with several destination rectangles, on a 10×6 destination pre-filled with 0x5A. One source rectangle starts at negative coordinates and reaches past the bottom. The destination rectangles include one that overhangs on the left, one that overhangs on the top, right and bottom, a single 1×1 pixel, a one-pixel-wide column, and a small interior one. The single pixel matters because it hits the `n == 1` case, where the position is zero. The reference model places each index in doubles over the unclipped width but clamps to the clipped range, turns the fraction into a 16-bit weight, and redoes the integer mix.

The test then checks several things per pixel. Pixels outside the destination rectangle must still be 0x5A. Pixels inside must match byte for byte. In the 4-byte format, a pixel whose mixed alpha is zero must equal the given transparent colour. In the 3-byte format there is no alpha, so no substitution happens. The fraction rounding in the reference is my reading of what `map` does; I should double-check its rounding and clamping against the model so the test pins the real behaviour and not a guess.

With that in place the template change can proceed. The callers that pick between pixel sizes need a look so they dispatch to the right `kBpp` instantiation. The test file also needs `<algorithm>` and `<cmath>` for the clamp, floor and nearbyint it uses.